Every JSON model source file defines its field table under the same generic name, `fields`, in an anonymous namespace. When several of these files end up in one translation unit, the names clash and the build fails. Each model's table needs a distinct name so these files compile together, while JSON encoding and decoding behave exactly as before.

Here `CategoryData::fromJson` and `CategoryData::toJson` pass a file-local `constexpr` tuple called `fields` to `decodeRecord` and `encodeRecord`. An anonymous namespace only isolates a name per translation unit. If sources are merged, probably through a unity or jumbo build, every model's `fields` lands in the same unnamed namespace and causes redefinition errors. Meta, Disease, DoctorData, the request and response bodies and the others all follow the same pattern, so each of them needs the same treatment.

I could wrap each table in its own named namespace or make it a static class member. A type-prefixed variable name, `categoryDataFields` here, is the smallest change: the headers and the codec helpers stay untouched. The `field(...)` entries and their JSON keys stay identical, so behavior should not change. Other model files using `fields` still need checking. A test should build the sources together and round-trip a CategoryData through JSON unchanged.